Script-driven pen taps miss non-modal tool windows that open as separate windows over the device screen. Because no pop-up or modal dialog is open, the tap goes to whatever lies under it on the screen, so scripts cannot press buttons in those windows. When several such windows overlap, the one shown last should get the tap. The code that drives dialog controls also needs a way to tap a control at a point in the control's own coordinates. Scripts need the keys Tab, Backspace, Delete, Home and End for editing fields and moving focus.

Today WidgetAt starts from TopWindow, which returns a pop-up menu, a modal dialog or the device screen. It maps the device point to global coordinates and then looks for the deepest child of that top window. A marked tool window that is a separate, non-modal window never becomes the top window. A tap over it therefore resolves to a child of the screen, or to nothing if the point falls outside the screen's rectangle. The window is on top for a person using the app but invisible to automation.

The fix is in WidgetAt. When the top window is CDeviceScreen::Instance(), meaning no pop-up or modal dialog is in the way, I check the open tool windows before falling back to the screen. OpenToolWindows returns them bottom to top: windows laid inside the screen first, then separate windows, each group in the order they were last shown. I walk that list in reverse and take the first entry that is a real window (isWindow) and whose rect contains the point mapped into its own coordinates. Windows laid inside the screen are not windows of their own. They are children of the screen, so the ordinary child search already reaches them and I skip them here. I use the show order rather than asking the windowing system about stacking, because that stays deterministic under automation. Pop-ups and modal dialogs still take priority, since the check only runs when the screen is the top window. After a tool window is chosen, the existing containment check applies to it unchanged.

For driving controls directly, I split SendMouse in two. A new SendMouseAt takes a global point, and SendMouse becomes a thin wrapper that converts the device point with ToGlobal. TapLocal maps the control's local point with mapToGlobal, gives focus the way a click does through FocusAsClickDoes, and sends a press and a release at that point. This avoids a round trip through device coordinates, which would be wrong for a control in a separate window. The header comment for WidgetAt and the key list in the header need updating to match.

In KeyPress I add Tab, Backspace, Delete, Home and End to the named map. Only Tab gets accompanying text ("\t"), as Space and Return already do. The other four carry no text, so they do not type characters into line edits.

Tests should cover several cases. A tap over an open separate tool window should reach its control rather than the screen below. With two overlapping tool windows, the one shown later should win, and after re-showing the earlier one it should win instead. A point outside every tool window should still fall through to the screen. An open pop-up should still take precedence. TapLocal should click a button in a dialog and change a label. Each new key name should be accepted and have the expected effect in a line edit.